The CLI tests pin the program's version in ways that break whenever the version changes. The `--version` check only looks for the prefix "quillmer-convert 1.", and the iCalendar output is compared byte for byte with example files. Those files carry the version they were made with in their PRODID line. After a version bump the golden comparisons fail even though nothing else differs. The tests should follow whatever version this build writes: the exact `--version` line, and golden iCalendar files whose PRODID version need not be edited by hand.

Right now the CLI tests read the expected examples with ReadFileBytes and compare them byte for byte against what the program wrote. The checked-in `.ics` files hold "PRODID:-//Quillmer//Quillmer <version>//EN", with whatever version was current when they were made. Any bump breaks ICalendarOfTheSample and the `sample` comparison in DryRunWritesNothing for reasons that have nothing to do with conversion. The version row is also loose: it only checks that output contains "quillmer-convert 1.", so a wrong minor version or a stray suffix would pass.

I don't want to regenerate the examples on every release, and I don't want to weaken the comparison to skip the PRODID line. So I'm adding a shared helper in the test support code, ReadGoldenFile. It reads the bytes and, if the PRODID head is present, replaces the text between that head and the next "//EN\r\n" with QUILLMER_BUILD_VERSION. Files without a PRODID, such as the `.vcs` examples, come back unchanged, which is why the CLI test can call it for every expected file. The golden-file test elsewhere switches to it too. QUILLMER_TEST_VERSION gives way to QUILLMER_BUILD_VERSION, so the build probably needs to define that macro for the test targets; I still need to check that.

The version row can then expect the full line: "quillmer-convert " plus QUILLMER_BUILD_VERSION plus a newline. That pins the exact text. Whether the row matches exactly or by substring depends on the row-checking code, which I should look at. The input side stays a plain byte read. Only expected golden content gets normalized, so a wrong version written by the program still fails.